The test support helpers can start a private X server, but they cannot run a real window manager on it. Desktop tests need to run the program under managers such as icewm or openbox, because bugs show up under those managers that a bare server never shows. Each manager should run isolated from the user's own configuration and be stopped cleanly when the test ends. A test should be able to tell when the manager has actually started managing windows, and skip when the manager is not installed.

The header already has a process wrapper (`Child`) and `TempDir`, so I am adding a `WindowManager` class next to them. It gets a static `Installed(program)` that looks the program up on PATH, so tests can skip cleanly. The constructor starts the manager on a given display with HOME and the XDG config, data and cache dirs pointing into a fresh `TempDir`, so no user settings leak in. The class holds the temp dir, a `std::unique_ptr<Child>` (hence `<memory>`) that stays null when the program is missing, and a `ready_` flag read through `Running()`.

Readiness cannot be just "the process is up". The manager must name a check window in `_NET_SUPPORTING_WM_CHECK`, and that window must name itself. That check window can vanish between the two reads, so X errors are ignored while polling. Announcing support is still not the same as managing windows. So I map throwaway probe windows and wait until one gets reparented away from the root. Each probe gets a short wait, and I retry until an overall deadline, because an early map may be missed. Declaring the members in order, home first, means the child is destroyed first and the manager stops before its home is removed. A test should show `Running()` turning true under an installed manager, and a skip when it is absent.